Mounting an archive with a very large index is slower and heavier than it should be. Each folder node carries its own name-lookup map, so building the tree allocates one map per folder and regrows storage repeatedly as entries are placed. The tree should be cheaper to build and to keep in memory for huge archives. Name lookups, including the case folding of ASCII letters, must behave exactly as they do now. Adding, moving and removing entries, including removing whole subtrees, must also behave as before.

Right now every Node has its own unordered_map from folded name to child id. Child looks in the parent's map, Link inserts into it, Unlink erases from it, and Remove clears each removed node's map as it walks the subtree. For an index with many folders that means many small hash tables, each with its own buckets and allocations. That cost probably dominates tree construction, and it also makes Node heavy to move when nodes_ grows.

I am replacing the per-node maps with one map, byName_, owned by Tree. Its key is the parent's number bytes followed by the folded name, built in a static Key helper. Because the key is fixed-width, different folders cannot collide. A map keyed by a pair would need a custom hash, so concatenating into a string keeps the standard hasher. I also add Reserve(n), which reserves both nodes_ and byName_ ahead of a big index so neither regrows. Its callers still need wiring, probably where the index is loaded.

Remove needs the most care. It can no longer just clear a node's map. For each node it pops, it must erase every child's key before dropping the children, using the popped node's number as the folder part. So I keep the popped id in a local before pop_back. The Node reference is taken after pop_back, and the insert into pending only grows pending, so that reference stays valid. Unlink builds its key from the node's current parent.

Tests should cover several things. A case-insensitive lookup should still resolve. Two folders should be able to hold the same child name. After removing a subtree, lookups of its descendants should return kNone, and re-adding the same names should work. A move through Unlink and Link should be findable only under its new folder.